When a request fails, the library writes the failure line to the system log of whatever process it runs inside. That process's outputs belong to the caller, not to the library. By default a failure should be logged nowhere. Programs that have a place for the line, such as the command-line tool with its standard error, should be able to send it there.

Right now LogFailure's default sink calls syslog with LOG_USER | LOG_ERR and a "tallicor-compliance:" prefix. It deliberately skips openlog so the caller keeps its own name. Even so, the library is still writing into the host process's system log without being asked. The sink mechanism already exists in ReplaceFailureLogSink, which returns the previous sink. The fix is to make the default a no-op and drop the syslog include. I prefer this to adding an opt-out flag. The sink is already the seam, so the command-line tool can install one that writes to standard error. That call site still needs a look and probably needs updating. The header comments describing the system log default must change as well.

In the test, the variable that holds the replaced sink is named systemLog. That name no longer fits, because the saved sink is whatever was installed before, most likely the no-op. Renaming it to before keeps the restore honest. The test should still show that a write failure returns -17, that the recorder captures which step failed and why, and that restoring the previous sink leaves later tests unaffected.